When a minimum angle above 30 degrees is combined with a maximum area, mesh refinement may not stop. Next to the plate's tiny hole, triangles that are both too large and too thin show up often. Refinement should end and meet both bounds in every case the tests cover.

The test MeetsTheAngleBoundEverywhereWithoutSmallInputAngles runs a set of cases through MMesher. For each case it sets the minimum angle with SetMinAngle and probably applies the max area when it is nonzero. Right now the cases with angles above 30 degrees (plate at 33 and ell at 34) all have a max area of 0. So no case checks termination when a high angle bound and an area bound act together. I think the refinement logic handles a too-thin triangle and a too-large triangle as separate situations. A triangle that is both, which is common near the plate's tiny hole, probably falls through a path that does not guarantee progress when the angle is past 30 degrees. I still need to check that in the mesher itself.

The fix belongs in the mesher, so the test should fix the behaviour in place. I add plate at 33 with area 0.01 and ell at 34 with area 0.001. Those area values are the ones the existing cases already use for each domain. The test has to show that refinement ends and that every triangle meets the angle bound. I also add a comment explaining why these combined cases matter.